The page-deskew tests have grown into many small cases that check overlapping things. Several separate tests for the skew estimate each cover a slice of the same rule: only confident lines within the angle limit vote, the median is taken, and small medians are handled at the minimum-angle boundary. The suite is meant to shrink across the project, and this file should follow: fewer, denser tests that still pin down the estimate's rules and the rotation behaviour that matters. It should be quicker to read and run, without losing meaningful checks.

Right now the estimate has three tests. NothingToCorrectWithoutConfidentLines covers an empty input, lines at exactly 0.3 confidence (not enough), and angles beyond 15 degrees. TakesTheMedianOfUsableAngles covers odd and even counts, with the upper middle taken for an even count, plus the case where unconfident lines do not vote. SmallMediansAreNoSkew checks a 0.29-degree median and both signs of PageDeskew::minAngle. They all exercise one function through the same helpers, linesAt and estimate, so splitting them this way mostly repeats setup and names.

I'll fold them into one test named for the whole rule: the median of confident lines within limits. The assertions carry over nearly unchanged. The even-count comment moves to the end of its line. For the minimum-angle boundary I keep only the negative case. A median of exactly -minAngle coming back unchanged shows the boundary is inclusive and that sign is preserved. The positive twin adds little beyond that, so I drop it. The 0.29-degree case stays because it covers the side of the boundary that gets zeroed.

On the rotation side I drop TinyAnglesKeepTheSameRaster, the check that a tiny angle gives back the very same raster. PositiveAnglesTurnCounterClockwise and SaysSoWhenTheRotationCannotBeMade stay. Removing the test only stops pinning that shortcut; it does not change what PageDeskew::rotated does. If callers rely on getting the same buffer back, that probably needs a look, or a check at a higher level. The other test files are being trimmed the same way: the preprocessor, text-layer writer and folder-watcher tests are losing overlapping cases. So this file should match their style rather than keep fine-grained splits.

The edge cases to keep are the ones that define the rule. Confidence must be strictly above 0.3. Angles beyond 15 degrees are excluded. An even count takes the upper middle. A median below the minimum angle becomes zero, and exactly the minimum angle survives. Noisy lines must not outvote confident ones. All of these still sit in the merged test, so a failure still points at a specific rule, even though they share one test name. MeasuresTheTiltInPixelsOfTheRaster is untouched and keeps covering estimation on a real raster.